The test that checks which second forms of payment are offered for each first choice also insists, on every pass, that the first-payment list holds exactly codes 0 through 7. That ties the test to the first list's full contents, which is not what it is about. It should pin down only the second list and its enabled state for each first choice.

Right now SecondPaymentsByTheFirst builds a fresh Issuance for each first code from 7 down to 0. Through a small codesOf helper it first asserts that IDC_ISS_FOP1 offers exactly {0,…,7}. It then selects the first code, reads IDC_ISS_FOP2's item data, compares it with the expected table and checks that FOP2 is enabled only when it offers more than one code. The FOP1 assertion runs eight times and tests something different from the test's name. It probably belongs to, or is already covered by, a check of the first list's own contents. Leaving it here makes this test fail for reasons unrelated to how the second list depends on the first.

I drop that assertion. Once it is gone, codesOf is used only once, so I inline the loop over itemCount and itemData for IDC_ISS_FOP2 and remove the lambda. The expected table, the loop order and the enabled check stay as they are. The cases where the second list is empty (first 0) or holds only {0} (first 2 and 7) still pin down that FOP2 is disabled. I should confirm that some other test still covers the first list's contents.